The Mach-O reader is all-or-nothing: if the load commands do not fit in the file, the whole image is refused and nothing is read, not even commands that sit intact before the damage. Damaged or truncated binaries should instead give back whatever can be read safely, such as the UUID and earlier commands, and say that the result is incomplete. The reader must still never read past the end of the data.

Today the reader checks the commands area that the header declares against the file. When that area runs past the end, the image is refused. The "commands area past the end" case, the good image short by one byte, expects zero commands and no UUID. A file cut inside its last command therefore loses the UUID command that sits whole before the cut. I want to bound the walk by the bytes that are really there. Each command is still checked before it is read, and the walk stops where the damage starts. The commands before a cut still count, and the result is marked incomplete rather than thrown away.

That means the cut file should now report one command and the fixture UUID, with no dylibs. I also want a case where sizeofcmds is a few bytes smaller than the UUID and "/a" dylib commands really take. It should give back both commands and "/a", and the expected flags should probably say it came through whole. The cmdsize-4 and cmdsize-past-the-area entries keep expecting zero commands, so real command damage is still caught. The heap copies are exact-size, so ASan will flag any overrun. The higher-level binary objects need an isComplete accessor. Files with a bad dylib name offset, or with ncmds larger than the commands present, should load but report themselves incomplete. Only files that are missing or too short should still be refused.